The month grid and the year page are laid out in fixed pixels. On a high-DPI monitor they come out small. They also do not follow the window when it moves to a monitor with a different scale.

Both should draw at the DPI of the window they live in. When the main window reports a new DPI, or the system announces one to the child, they should redraw and lay out again at that DPI: cell sizes, offsets and fonts all scaled. The tests should check this at several DPIs instead of assuming 96.

The grid tests assume one fixed layout at 96 DPI. In the fixture, `CellPoint` computes a day's centre from cells 128 wide and 95 high, a 24-pixel weekday header, and offsets of 64 and 60. The resize test sets the window to 600 by 400 and expects a 596 by 396 bitmap. None of this holds once the calendar draws at the window's DPI, so the fixture has to follow the grid's real metrics.

The cause is in `CalendarHost`. It creates the child window and sizes the bitmap, but never tells the calendar what DPI it is drawing at. I plan to set the calendar's DPI from `Dpi()` right after the window is created. I will also override `OnDpiChanged` so the calendar picks up the new value when it changes. `SeMCalWindow` gets a thin `SetDpi` that forwards to the host, because the main window handles WM_DPICHANGED itself. It has to pass the new DPI down before it sizes the grid by `GridSize()`, or the grid would be sized from stale metrics. That ordering is why I push the DPI from the parent rather than rely only on the child's WM_DPICHANGED_AFTERPARENT. Both paths still need to work, since the system can send the latter on its own.

In the test file, the fixture first sizes the window to `GridSize()` plus the 4-pixel sunken edge, as the main window would. `CellPoint` then reads `LenDayW`, `LenDayH` and `LenYoubiH` from `Metrics()`. It keeps the 60/95 vertical fraction so the point still lands inside the today-coloured area. The resize test scales 600 and 400 through `platform::ScaleToDpi` at the grid's DPI, and that needs the dpi header included.

A new grid test pins the behaviour down. The grid starts at `platform::WindowDpi` of its hwnd. After `SetDpi(192)`, `LenDayW` in `Metrics()` must be twice the value in `GridProps()`, which shows the props stay in 96-DPI units and only the metrics scale. The today check there uses literal doubled numbers (256, 128, 48, 190, 120) rather than the metrics, so it does not just repeat the grid's own arithmetic. The test then sends WM_DPICHANGED_AFTERPARENT by hand, as the system would, and expects the DPI to fall back to the window's own.

The year page needs the same care. I will loop over 192, 144 and then the starting DPI, so the test also proves the page comes back cleanly to where it began. At each DPI the panel's outer width must match `PixelSize().cx`, and the page size must be `kYearPageWidth` and `kYearPageHeight` scaled. The first small calendar should be about 184 by 125 scaled. The step between the first two should be exactly 196 scaled. The twelfth calendar must report the new DPI, and the "今年" control's font height must be -14 scaled.

One edge case is rounding. I expect the layout to scale each edge, not each size, so a width may be off by one pixel. The size checks therefore use EXPECT_NEAR with a tolerance of 1, while the 196 offset between calendars stays exact. At 144 DPI the fractions could push the last calendar or the " 表示 " group past the panel. So the test asserts that calendar 12 ends within `PixelSize().cy`, that the group's right edge stays within `PixelSize().cx`, and that its bottom does not pass the last calendar's bottom.